Long numeric fields show the wrong digits. In a Shapefile set, a 19-digit parcel number such as 4211025021100010000 shows as 4211025021100009984, because GDAL reads it into a double. Each parcel should show exactly the digits its table holds, and it should show them the same way in labels, in a clicked parcel's attributes, and in a reader that opens the file again. Files converted from such a table through GDAL (GeoPackage, GeoJSON, File Geodatabase) show 4.21102502110001e+18 or reals cut to 15 digits. They should show the shortest digits that read back as the stored double, with no exponent and no signed zero.

Today a Shapefile's numeric cells are shown as GDAL reads them, as a double. A parcel number of 19 digits loses its last digits that way. Users look these parcels up by those digits, so the wrong value is a real defect, not a rounding detail. The converted formats have the same loss in another form. GDAL writes the value out as 4.21102502110001e+18, and a long real becomes 123456789012346. In those formats the double is all the file holds, so the best I can show is the shortest digits that round-trip to it, written out in full and with a negative zero shown as a plain zero. A cell that holds no plain number should still show what GDAL reads of it.

An attribute reaches the screen by several paths, and every one of them must agree. The reader answers by the feature's id. The read keeps the answer when a set has more fields than a reader looks up quickly. Labels come from a field, LABEL when one is named so. A second GisReader calls openForAttributes and answers by fid. For GeoJSON it answers instead by place and from the byte range in rangeBegin and rangeEnd. Any path that still formats GDAL's double would bring the old digits back on a click, so the tests compare all of them, cell by cell.

The cut table is the tricky case. When the .dbf ends inside its last record, GDAL reads none of that record, and I expect empty cells for it. But the handle that failed keeps that record's part in place of the last record it read whole. A later click on that earlier record would then be answered with the broken record's bytes. The fix I want is narrow. In read, I note gdalFailures before the read. If the count moves, I close the handle of each Shapefile source. In find, a small guard object does the same when that lookup's read failed, whichever way find returns. A new closeDataset in Impl closes the handle, clears its slot and removes it from recent, and dataset() opens it again when it is next needed. I could reopen the handle on every lookup instead, but that would cost every click in every set. Closing it only after a counted failure, and only for Shapefile sources, leaves the usual path as it is.

Deleted records and deflated ZIPs matter too. If the digits come from the table's own bytes, which seems likely, a deleted record shifts the records by one. A deflated member also can't be read in place the way a stored one can. So the rows mix a deleted record with deflation, in both the kept path and the label path.

Large sets are read in ranges on several threads, and each thread reads its table on from where its range begins. A 60000-parcel set with deletions scattered through it, plus one run of 500 deleted in the middle, checks that each parcel keeps its own record's digits across range starts.

Each test but the large set's first checks that the input really shows the bad GDAL text, so it can't pass on a set that never showed the problem. In the cut case, the clicks go to the last parcel but one, then the last, then back down to the first. That asks again for a record after one that could not be read, and it catches a stale handle. For converted files I also check the sizes. rangeBegin has one entry per feature only for GeoJSON, and the answer is kept only there.